Converting UTF-8 text to UTF-16 costs more than it should. Every character is appended to the result one by one, even though the room needed is reserved up front, and this conversion sits on paths that handle a lot of drawing text. It should get cheaper. The output must stay exactly the same: the same replacement characters for bad, truncated, overlong or surrogate-encoded sequences, the same surrogate pairs above U+FFFF, and a result length that matches the units produced, with nothing extra at the end.

Right now `toUtf16` reserves `bytes.size()` units and then builds the string with `out +=` for each unit. Each append still checks capacity, updates the size and rewrites the terminator, and in a loop that mostly sees ASCII this overhead is a large share of the work. The reservation already shows the bound I rely on: no input sequence produces more UTF-16 units than it has bytes. An ASCII byte gives one unit. A bad lead byte or a rejected sequence gives one U+FFFD and moves on by one byte. Two- and three-byte sequences give one unit each, and four-byte sequences give a surrogate pair, so two units from four bytes.

So I size the string to `bytes.size()` from the start and write through a raw `char16_t*` cursor. At the end I resize to the distance the cursor has moved. That makes each store a plain write. I could count the units in a first pass instead, but that decodes everything twice, which is more work than writing into a slightly oversized buffer and cutting it down once. I also keep the byte count in a local `n` so the bounds checks read it directly.

Edge cases. Empty input gives an empty string and a cursor distance of zero. A real zero byte in the input is still written as a zero unit and counted by the cursor. The unused zero fill at the end is removed by the final resize, so the two can't be confused. A test should compare lengths and contents against the old behaviour for plain ASCII, mixed scripts, four-byte characters, truncated tails, stray continuation bytes, overlong forms and encoded surrogates. It should also check that inputs with embedded zeros keep their exact length.